Waiting on a port for an answer changes the terminal's settings on every wait, even when nothing has arrived yet, so each exchange costs more system calls than the exchange itself. Waiting on an empty port should not touch the terminal settings, and callers must still never spin.

Today wait_for_port_or_key returns early if the port is gone or already holds min_bytes. Otherwise it always builds a RaisedInputMinimum so the terminal reports the port readable only once min_bytes are there, and then, if that succeeds, calls wait_for_input. When nothing is waiting yet, that reconfiguration is pure overhead, because an answer usually arrives whole. So when input_waiting reports zero I plan to call wait_for_input directly and let the first byte end the wait. I keep the raised minimum for the case where part of the answer is already there. In that case the port already reads as readable, and poll() would return at once, so the caller's test-then-wait loop would spin.

This changes behaviour. A wait for many bytes that starts on an empty port now ends at the first byte, not at the full count. The caller's loop calls again, sees a partial answer, and the raised minimum takes over from there. Existing tests that start a wait before sending data and expect it to keep blocking need to send first and wait until the bytes are counted. A new test should drive the real caller loop, feed "a" and then "bc", and check it finishes after only a few waits and reads "abc".